The pixel-format kind is declared on the platform side today, as `platform::PixelKind` with its enum-class values, while the row converters it selects live in the pixels code. Pixel code and its tests therefore reach back into the platform to name a format. The kind, its names and its byte size should belong with the pixels code, and every user should speak of formats the same way.

Right now `ExactWindowRowCopy` takes a `PixelKind` and switches on `PixelKind::Rgb555`, `Rgb565`, `Rgb888` and `Xrgb8888` to choose between `pixels::Row` copy and convert functions. Other places do the same: the SDL format mapping, the StretchDIBits row-kind selection, and the DirectDraw `KindOfFormat`. Row functions are typed `PixelRowFn`, and the tests call `platform::BytesPerPixel(kind)`. The format concept sits in the platform namespace even though the pixels code acts on it too. I want a single vocabulary in `pixels`: a `pixels::Kind` with constants `kNone`, `kIndexed8`, `kRgb555`, `kRgb565`, `kRgb888` and `kXrgb8888`, along with `pixels::RowFn` and `pixels::BytesPerPixel(Kind)`. I am not leaving an alias behind, so no two spellings end up coexisting.

In this file the change is purely a rename. The parameter type and the case labels change, but the branches, the byte counts (2, 3, 4) and the SDL formats each case checks do not. The header declaration of `ExactWindowRowCopy` has to match, and every caller needs the same update. `BitsOfKind` in the DirectDraw code stops being used there, so I'll remove it and check that nothing else still calls it. The tests should keep the same expectations with no edits beyond spelling: `Expected`, `KindName` and the indexed-palette test should pass unchanged. That confirms the new constants map one-to-one onto the old values, including `Indexed8`.